When the statistics dialog opens on an empty vocabulary, the progress bar shows Qt's moving busy animation instead of an empty bar. That looks like something is still loading. An empty vocabulary should show a plainly empty, still progress bar.

The constructor of TStatisticsDialog sets pbrProgress's range to 0..count and its value to learnt. When the vocabulary has no entries, count is 0. A QProgressBar with a 0..0 range switches to its indeterminate busy indicator, so the dialog shows an animation where there should be a static empty bar. The labels already read "0%", so only the bar is wrong.

I'll clamp the maximum to at least 1 with std::max(count, 1), which needs the algorithm header. With learnt at 0, a 0..1 range draws an empty bar, and for any non-empty vocabulary the range stays exactly as before. I'd rather not special-case the empty vocabulary with a separate branch. A short comment should explain why the clamp is there, so nobody "simplifies" it back. In the existing empty-vocabulary test I'll add a check that pbrProgress->maximum() is greater than zero, alongside the existing check that its value is 0.